The rows box's context menu in the Win32 build cannot run the reduction items, such as reducing to 12 or 11 rights, because its menu handling has no random generator to hand the core. Those items should work and draw from the window's own generator, seeded from the clock at start. They must not share the generator that the Generate button uses, so that a reduction's result depends only on that seed and on the reductions made before it.

Today ShowContextMenu(box, where) and RunMenuCommand(box, id) take only the box. The default branch builds a BoxAccess from the HWND and hands it to rows_box::Act. The core's reduction steps take a Request that carries a random pointer, and rows_box::Access probably now needs Random() to supply it. So BoxAccess has nothing to give. I will not create a generator inside the command, because then each menu choice would reseed and the result would be hard to reproduce. I will also not reach for a global. Instead, both functions take a TRandomMersenne& that BoxAccess holds and returns, and the caller passes down the window's reduction generator.

The callers, in the window procedure where WM_CONTEXTMENU and WM_COMMAND are handled, still need a look to decide which generator they pass. It must be a separate one from the press generator. The header comment on RunMenuCommand should say the reduction draws from `random`. A test should click Generate first, then reduce to 12 and then to 11. It should check that exactly one clock seed between the program's start and the test's start gives the same messages and rows from the core, and that undo brings the system back.